The tests and frame code treat `InGame` and `SettingsOpen` as bare numbers: 0, 1 and 2 for title, playing and pause menu, and 0 or 1 for the settings panel. Readers have to look up a header comment to know what each number means, and the numbers are easy to mix up. The states should have names, and every place that sets or checks them should use those names.

At present `InGame` is documented only by a comment ("0 title, 1 playing, 2 pause menu open"). `SettingsOpen` has no comment saying which values it takes. `FrameUpdate` flips the panel with `1 - SettingsOpen`, checks `InGame == 1`, and sets `InGame` to 2 around `PauseMenu`. The tests set and compare the same literals. In this recorded-game test file, `TearDown` resets `InGame = 0`, `PlayRecorded` sets it to 1, and the replay test opens the panel with `SettingsOpen = 1` and then expects 0. I'll declare named integer constants beside the extern declarations in `game/commandline.h`: OutsideGame, GameRunning and GamePaused, plus PanelClosed and PanelOpen. Keeping the variables as `int` avoids touching every declaration and comparison type, so the change stays a pure renaming and behaviour does not change.

The Tab toggle should become an explicit choice between PanelOpen and PanelClosed rather than arithmetic. The soak test's `Finish` should compare `SettingsOpen == PanelOpen` instead of relying on truthiness. This file also needs `game/commandline.h` included, alongside the other test files that are updated the same way. The existing assertions already pin the behaviour down: the panel is closed after a replay, and Escape leaves `InGame` back at GameRunning. They only need rewording in the new names.